Running render-face with `--help` or `-h` does not print help. It treats the word as the output folder and renders into a directory called `--help`. A mistyped option in the folder position, such as `--scale` or `-x`, has the same effect. I want help to print the usage on stdout and exit successfully. Any other option given where the folder belongs should be refused with the usage on stderr, and no directory should be created.

Today render-face accepts two argument counts. With two arguments it takes the second as DIR. With four it reads the fourth as the scale only when `--scale` is in third position. If the count is wrong, the scale does not parse, or the scale is outside 1 to 4, it writes the usage line to stderr and returns 2. Nothing checks what the folder argument looks like. So `render-face --help` builds a QDir named `--help` and writes into it. `-x --scale 2` passes the count check too, so it renders into `-x`.

I'll keep the usage text in one string. A lone `--help` or `-h` prints it to stdout and returns 0. Any other first argument that starts with `-` is rejected through the existing error path, which returns 2 and writes to stderr. Someone who really wants a folder named like that can write `./-x`. I prefer this to making DIR a flagged option because it keeps the interface unchanged.

The test should run the four cases: `--help`, `-h`, `--scale`, and `-x --scale 2`. For each it should check the exit status, check that the right stream starts with "usage: render-face", and check that no folder named after the first argument appears in the working directory.